Right now a failed sheet export shows the error box with the file name and "导出失败:" plus some trailing detail, and users cannot see why it failed. The box should add a second line naming the full target path and the actual reason, for example that the folder does not exist. Separately, exporting the same sheet title several times within one second should never replace an earlier export. Each export should land in its own file.

The existing export test only checks that the warning text starts with "ADO访问出错:<name> 导出失败:". That means the shape of the explanation is not pinned down. It also cannot show whether the user learns where the write went or why it was refused. The other outputs (the import log, the notice PDF) are moving to a checked output road that reports "不能写入<path>:<reason>". I want the sheet export to do the same. The headline stays, the colon after 导出失败 goes, and the reason line follows: "\n不能写入" plus the full path under the home's exports folder, then ":文件夹不存在" in the failing fixture. The test should pin the exact text, not a prefix, so the wording cannot drift.

The names are stamped to the second, as in 教师选课表-20240901-080503. So two exports of one title within the same second currently collide, and probably the later one overwrites the earlier. Rather than add finer timestamps, I'd keep the readable stem and append (2), (3) when the name is taken. A test runs three exports at the same `when_` and checks that SaveAndOpenExport returns stem.xlsx, stem(2).xlsx and stem(3).xlsx. It also checks that each is a real file and that exactly three files, hidden ones counted, sit in exports. That last count shows no temporary file from the write-beside-then-replace step is left behind.